Six of the menu's sub-screens are still empty: the laboratory, the robot upgrades, the credits, the achievements, the profiles and the robopedia. Today each shows only a Back button, which returns to the main menu or, for the lab and upgrades, to the screen they were opened from. A player can reach them but cannot buy lab items or upgrades, switch, create, rename or delete profiles, browse the encyclopedia or achievements, or watch the credits. The story's ending also skips the credits roll and jumps straight back to the episode choice. All six screens should work, and the credits should roll after the ending.

Right now CPageMenu sends LABORATORY, UPGRADE, CREDITS, ACHIEVEMENTS, PROFILES and ROBOPEDIA through one shared input case. That case waits for the input gate to be free and a click on m_pBackButton, then calls RequestSubScreen, to m_iLabOrigin for the lab screens and to MENU_MAIN for the rest. LoadScreen, UpdateScreen, RenderScreen, RenderScreenOverlay and EnterScreen do nothing for these screens. The message-box callbacks DeleteCurrentProfile, BuyLabItem and BuyUpgrade are empty overrides, so even a confirmed answer has no effect. The screens are unfinished placeholders, not broken logic.

Each screen will get its own Load, Enter, Update, Handle…Input and, where it needs one, Render or Release handler, written in its own Menu*.cpp file as the page header already expects. This file then becomes a dispatcher that hands each sub-screen index to its handler in every frame stage, which is how MAIN, STAGE_MAP, MINIGAME, TITLE and NAME_ENTRY already work. I could keep the shared Back-button case and add behaviour around it. I am not doing that, because each screen has its own Back rule (the lab and upgrades return to m_iLabOrigin), and that rule belongs next to the rest of the screen's input.

Some details need care. MENU_UPGRADE has no handler of its own for loading. Its rows and pictures come with the page, and it shares pictures with the encyclopedia, so LoadUpgrades has to run after LoadRobopedia. I will comment on that ordering. The robopedia and the credits hold resources that must be freed, so ReleaseScreen gets cases for both. ForgetPageObjects must clear every new button and billboard pointer: the profile rows and user icons, the lab buttons and pictures, the sold-out and recommend markers, the upgrade buttons and frame, the achievement anchors and pictures, and the locked picture. It must also call ReleaseRobopedia, so nothing points at objects the page manager has already dropped. ForgetCachedPictures should clear m_bAchievementPopup, because the popup draws into a kept picture that is gone after a device reset.

In Reset I currently copy the current profile index straight into m_iProfileSelection. I will replace that with EnterProfiles, which probably takes over that initial selection, together with EnterRobopedia and resetting m_iPendingBox to -1. EnterScreen will also reset m_iPendingBox after any screen's enter handler runs, so a message box asked for on one screen is never answered on another. The achievement popup draws as an overlay on both the lab and the upgrades, and the robopedia adds its own overlay.

Work is needed outside this file too. The header has to declare the handlers, the list constants and the paged-list struct, and turn the three message-box operations into real methods. CPageStory needs a credits roll with Load, Release and Update handlers, and STORY_CREDITS must stop calling LeaveStory. The credit lines likely come from a shared credit-roll module that both pages use.

For testing, a screenshot test should create a profile through the title and name entry, then fill the save with a player well into the game: a far stage, metal parts, stars, lab items, available and levelled upgrades, unlocked robots, enemies already met, and achievement progress. It should request each of the six screens in turn and compare each against its reference picture. The credits need more frames before the picture is taken, because they stay still until the fade-in ends. The test should also check that no message box opened along the way, which catches any screen that fails to load its text or pictures.